The app can only show and play sound files. There is no way to see what the microphone or another input hears live. There is also no way to save that to a file. Users want to listen to an input live, with its map drawn as it comes in. They want to record it, choose which input to use, and open the folder where recordings are kept. Listen and Record belong in the File menu and in the main tool bar beside Play and Loop. Playing or choosing a file should end listening, because only one sound runs at a time.

Today the File menu has ten entries: open, open folder, the recent menu, a separator, save image, save selection, a separator, about, a separator and quit. The main tool bar holds only actionplay, and the layout test pins exactly that. I am adding a Listening part that MainWindow builds after Transport. It gets the File menu and actionabout, so it can put its entries before About. It also gets the tool bar and the transport's loop action, so Listen and Record sit after Loop. It is better to keep listening in its own class that inserts its own actions than to hard-code them in the .ui form. Transport already works that way, and it keeps MainWindow small.

MainWindow only reacts to what listening does. When listening starts, it stops playback, cancels and discards the file's map, and clears the strip's envelope and playhead. It then hands over the chosen part and the trail length. When listening stops, it reloads the chosen file whole, or forgets it if no file is chosen. Play and a change of file both stop listening first. While listening, rebuildPart sends the new part to the live map instead of rereading the file. The trail length follows transport's trailChanged.

The test has to pin the new layout. The File menu now has fifteen entries: listen at 7, record at 8, the input menu's action at 9, the recordings folder at 10, about at 12 and quit at 14. Separators sit at 3, 6, 11 and 13. Listen and Record come right after the save actions' separator, then the input choice and the folder, then About. The tool bar should hold exactly four actions, in order: play, loop, listen, record. I check its size as well as each position, so that no stray action slips in.